Reading input files trusts the path blindly. If someone names a pipe with no writer, the program hangs waiting for it. A directory or device is treated as if it were an ordinary file. A huge file is read into memory whole, with no cap.

Readers of program inputs should accept only regular files up to a sensible size. Anything else should be refused at once, without reading or waiting. Callers need to be able to tell "too large" apart from "cannot be read", because the bitmap reader reports those two cases differently. Text, command and bitmap inputs should all follow the same rule.

Today `readTextLines` opens the path with an `std::ifstream`, slurps every byte through stream iterators and splits the result into lines. It fails only when the open fails or the stream goes bad. Nothing checks what kind of file the path names, and nothing bounds how much is read. Opening a FIFO that has no writer blocks in open, and a very large file is pulled into memory in full. The bitmap reader has its own copy of this slurp. It guards it with a `std::filesystem::file_size` check beforehand, but that check is a separate lookup by path, is skipped when it errors, and cannot notice a file growing after the check.

I want one shared reader that returns either the bytes or a reason: cannot open, not a regular file, too large, or a read error. I open with `O_NONBLOCK` so a pipe cannot stall the open, then `fstat` the descriptor I actually hold rather than the path. I refuse anything that is not `S_ISREG`, and refuse an `st_size` above the limit. The read loop starts with a buffer one byte larger than the reported size. If that spare byte gets filled, the file has grown. The buffer then doubles, capped at `maxBytes + 1`, and once a full buffer already exceeds `maxBytes`, it is `TooLarge`. `EINTR` is retried. Every failure path closes the descriptor through a small lambda, and a file that shrinks simply ends early and is trimmed to what was read.

`readTextLines` becomes a thin wrapper with a default limit, so existing callers keep compiling. It now also yields nothing for non-regular or oversized files, and the header comment has to say so. The bitmap reader maps `TooLarge` to its "file too large" result and everything else to "cannot be read". The command-line source loads through the same function with its own limit.

Tests should pin down the following:
- A FIFO without a writer returns `NotARegularFile` promptly.
- A directory is refused the same way.
- A missing path gives `CannotOpen`.
- A file of exactly `maxBytes` is read whole, while one byte more gives `TooLarge`.
- An empty file gives an empty string.
- `readTextLines` still splits CR LF, LF and a lone CR as before.